On Windows, opening a journal for recovery reads the whole file into memory, up to the size the file claims. A journal padded with zeros, whether from room written ahead or from a sparse file as large as its header says, costs time and memory for nothing. The journal's text ends at its first zero byte, so reading should stop there, as the POSIX side does.

Right now the Win32 store locks the file, checks it with IsPlainFile and Fits, then calls ReadAt(file, 0, size_t(size), contents) once. That means one buffer as large as the whole file, even when nearly all of it is trailing zeros. A sparse file that passes Fits but is mostly holes still gets allocated and read in full. The POSIX ReadUpTo is getting a `to_zero` mode that stops after the chunk holding the first zero. I want the same behaviour here. I'd rather not widen ReadAt itself, which does a single positioned read and probably has other callers, so I'll write a small loop over it instead.

The loop reads 1 << 16 bytes at a time, or whatever is left below `size`, at offset contents->size(). It appends each chunk and stops once a chunk contains '\0'. It also stops on an empty read, so a file that shrank after being sized ends cleanly, and it never reads past the size checked under the lock. The text before the zero is kept in full, along with the rest of that chunk, and the parser presumably stops at the zero anyway. A test should use a journal resized to 16 MiB that stays in place and still recovers, with the read ending near its text.